When a file on disk has a ";" in its name, it goes onto the disc under that name. In Joliet, ";" separates a name from its version, and several readers cut the name there. Two files such as "a;1.txt" and "a;2.txt" would then both come back as "a". A ";" inside a name should become "_", the same as "\" does today, and a name that then clashes with another should get a tail. Importing a disc's names should follow the same rule, so that imported and new names meet and merge.

Today the compilation code only guards against "\". BackslashFree turns it into "_" for ReadFolder and FindFile. SetCompilationNames treats a name as changed when it holds a "\" or is a file without a dot, and a changed name that meets a taken one gets "~N" before its extension. A ";" passes through all of this untouched. On the import side, RecordName keeps any ";" that DropVersion leaves, because DropVersion removes only a trailing version of at most five digits. This is why the ImportTest cases currently expect "a;b.txt" and "end.txt;" back unchanged.

I want one list of unsafe characters, "\" and ";", used everywhere a disk name becomes a compilation name. So I turn BackslashFree into a SafeName that maps every one of them to "_". The changed test in SetCompilationNames then uses find_first_of on the same list, so a ";" name enters the collision pass. Patching only the folder pass would leave FindFile, and with it single-file adds, producing a different name. RecordName also maps ";" to "_" after DropVersion, so an imported "a;b.txt" and a newly added one merge. The ImportTest expectations must change to match, and the integration source fixture's "notes;draft.txt" probably has to go, since its name no longer survives a round trip.

The test should run the same scenario for both "a\\b.txt" and "a;b.txt" beside a real "a_b.txt". It should also add "x;y", a file with no dot, which should become "x_y." with the appended dot. Each entry must keep its own source content. Adding "x;y" on its own through AddFile should give the same "x_y." name.